Alt and a letter on our forms now presses the first usable control in tab order that holds the letter, even when several controls share it. Nothing checks that this rule stays on the forms. Windows that are not forms, such as Qt's own file dialog or our help window, should keep Qt's usual behaviour: a shared letter moves the focus between the controls and presses none of them. If the form rule spread to those windows, a stray Alt and a letter could press a button the user never meant to press. I want a test that holds both windows to Qt's rule.

The mnemonics test today covers forms only. Its data-driven case names each row with a string column, "disable first", "cover first" and so on. The test body then turns that string back into an action through a chain of if statements. The row name, the string and the branch have to agree by hand, and a mistyped string silently runs as the unchanged case. Before I add more rows anywhere in this file, I want each row to carry its change to the form directly.

For the first test, I make the column a callable that takes the two-button fixture and alters it, and the body just calls it before showing. The expected click counts stay exactly as they are. The "covered" row keeps its note that the second button, created later, stands in front. This needs Q_DECLARE_METATYPE for the function type so QTest can hold it in a column.

The new concern is that the form rule must not reach other windows. The rule probably hooks in somewhere application-wide, so a window of Qt's own could be caught by it. Two windows matter: the file dialog opened through DefaultDialogService().OpenFile, and the help window from THelpWindow::Instance(). They open in different ways. The file dialog is modal and runs its own event loop, so the work has to be queued with QTimer::singleShot(0) before opening it. Inside that callback it finds activeModalWidget, waits for it to be active, acts, and closes it so OpenFile returns. The help window is not modal: ShowTopic on the bundled help file with a known topic shows it, and the test can act right away and then close it. So the row's column is a callable that opens a window, runs a given act inside it while it is shown, and closes it. The shared act stays in the test body.

In the act, I add two push buttons, "&Go" and "&Get", to the window side by side. I show and raise them so they are visible and in front of whatever the dialog already holds, since the form rule would also demand that. Each click bumps a counter. Then I send Alt+G twice to the window's handle. A button pressed by its mnemonic appears pressed for a moment before it emits clicked, so I wait 200 ms after each stroke. Otherwise a wrong press would be counted too late and go unnoticed.

The counter starts at -1 and is set to 0 only inside the act. If the window never appears, or a QVERIFY inside the callback returns early, the final comparison with 0 fails instead of passing by accident. The test pins down that Clicks is exactly 0 in both windows after two strokes: Qt moved the focus and pressed nothing, where a form would have pressed the first button twice.

The message-box key handling is changing alongside this: keys that reach a box are followed and then swallowed for a while after it closes. That is probably why the dialogs test answers its title-width boxes by mouse now and drops its key-closing case. I want to check that this handling leaves the file dialog and the help window alone while these new rows drive them by keyboard.